The map can only take a longitude or latitude and give a pixel. New overlays such as the meteor-rate and night-total shading have to compute a value for every pixel of the projected Earth. For that they need each pixel's geographic position, and they need to know which pixels cover the globe. Each position must map back onto its own pixel.

Today the projection header declares only MapX, which takes a west longitude, and MapY, which takes a latitude. Both take a float and return an int32_t pixel. Nothing goes the other way. The shading code builds a lat/lon grid, samples it, and then places it over the picture, so every grid cell has to line up with one pixel. I will add an inverse that gives the centre of a column or row in double precision: (264 − (x+0.5))·180/264 for west longitude and (256 − (y+0.5))·90/168 for latitude. I prefer centres to pixel edges because a centre sits half a pixel from both boundaries, so rounding to float before MapX or MapY cannot push it into a neighbouring pixel.

The Earth's extent should be named constants: columns 0 to 527 and rows 88 to 423. Column 528 and row 424 stay out because their centres lie past 180 E and past the South Pole. The grid axes and the grid placement will both use these constants. A test should check MapX/MapY of each centre against its own index across the whole 550×500 picture, and pin a few centres exactly, such as column 264 lying half a column east of Greenwich.